When rdk-inspect writes a report to standard output and that write fails, for example because the device is full or the pipe is closed, it still exits as if it succeeded. A report that never arrived should produce a message on stderr and a failure exit code, so scripts can detect the loss.

Right now runInspect and its subcommands (preview and the others) stream text or JSON into the `out` stream they are given, and the exit code depends only on the work done. Nothing checks whether the bytes reached their destination. A std::ostream buffers its output, so a failure often only appears when the stream is flushed, and by then the caller has already decided on the code. I want a single step that flushes `out` after the command has run. It returns the code unchanged if the stream is still good. Otherwise it writes "rdk-inspect: cannot write to standard output: <reason>" to `err` and returns kExitFault.

I clear errno before the flush and fall back to EIO when the flush leaves it at zero, so the message always carries a reason. I take the reason from errno rather than from the stream's state, because the stream only reports a bare failbit or badbit. The step goes in the header next to runInspect, taking the code, `out` and `err`, so that main, whose body I still need to check, calls it on std::cout. I do not call fflush(stdout) here, because the function only knows about the stream it is passed. Tests should pin down two cases. With a stream whose buffer rejects writes, the call returns kExitFault and writes the message to `err`. With a healthy stream, the call returns the original code and writes nothing to `err`.